The area drawer tests rely on a single catch-all drawing instruction record whose fields mean different things for each kind. For a text, "colour" and "width" hold the justification and "transparency" holds the x offset. On top of that, each test file writes its own copies of the cs/ac/sy/ls builders. The feature's look-up category, viewing group and priority also sit in scattered places. Now that instructions carry typed payloads and a feature's display decisions live together, these tests should build and inspect instructions through those types. They should share one set of builders and still check the same drawing behaviour.

The test file builds its instructions by hand. It makes a default Instruction, sets kind to kCS, kLS, kAC, kSY, kTX or kTE, and fills whichever generic fields that kind borrows. The tx helper is the clearest case: it writes "colour = width = 1" and "transparency = 0", and those are really horizontal justification, vertical justification and x offset. The restricted-area tests compare generated(...)[i].kind against kLC or kLS and read .name straight off the record. The fixture fills firstLookup and secondLookup as {instructions, 1}, carrying a category, and it sets area->viewingGroup directly.

The instruction type now holds a typed payload. It answers kind(), is<T>() and as<T>(), and has distinct Symbol, ComplexLine, LineStyle, AreaColour, AreaPattern, PlainText and FormattedText alternatives. The categories have moved out of the look-up results, and the viewing group, priority and radar flag out of the feature's own fields, into the feature's display record. So this file no longer compiles, and the fix should show intent rather than just patch field names. Where a test only asks what kind came out, I use is<ComplexLine>() or is<LineStyle>(). Where it needs the symbol name, I use as<Symbol>().name. The fixture fills display.firstCategory, display.secondCategory and display.viewingGroup. SkippedAreas and CategoryEndsTheWalkButProceduresRun set those same fields.

I want the cs, ac, sy, ls, lc and ap builders to come from one shared test header in testsupport, because the portrayal test and others were copying the same code. That is better than rewriting local helpers in every file. Here I keep one thin local ls that takes an int dash and casts it to LineDash, so existing calls like ls(1, 3, "CHBLK") stay readable. A comment records the mapping: 1 solid, 2 dashed, 3 dotted, 0 unknown. tx becomes a PlainText with attribute, horizontal and vertical set to 1 and xOffset 0, which is what the old overloaded fields meant. FormattedTextNeedsItsAttribute builds a FormattedText with format "by %s" and attribute "OBJNAM" the same way, and passes it where an Instruction is expected. That relies on the typed alternatives converting to Instruction, which I should confirm.

Some small details follow from the types. kind() is now an enum class, so it cannot go straight into a gtest failure message. In NoBoundaryAlongTheClippingMargin I cast it to int once and stream that. In FillsLeaveHolesOpen the transparency used in the messages now comes from fill.as<AreaColour>().transparency.

The hole tests need attention. StyledEdgesOfHolesAreDrawn and both FillsLeaveHolesOpen cases assign interiorVertices directly. The area apparently no longer works out its hole ranges on its own, so after setting the vertices I call findHoles(). Without it the hole probably stays filled and the pixel checks at (50,50) fail for the wrong reason. The two-hole pattern case calls it only after both rings are appended, so both holes are found. I should check whether any other test sets interiorVertices without this call.

The assertions themselves should stay the same. RESARE with plain boundaries still yields two generated instructions, ending in a plain line style, while the symbolised form ends in a complex line. RESTRN still yields ENTRES51. Fills and patterns still leave holes transparent. A formatted text still draws nothing without OBJNAM and one call with it. Skipped areas still depend on viewing group and category, now read from the display record. If any of these start failing, the cause is the migration, not a change I want in behaviour.